The test fixture that writes applet metadata files builds its XML in a long, indented string and then writes it in a second statement. It is harder to read than it needs to be, as part of a wider tidying of the test suite. I want a shorter helper that produces the same metadata elements and values and leaves every test's meaning unchanged.

Today `addApplet` formats an indented XML document into a local `text`. It puts `app_path` (using "absent" when no library is given), `id`, `icon_path`, `app_type` and an `en-US` caption inside `app_info`. It then writes that text to `metaDir()` under either the given `fileName` or `id` plus ".xml". When a library name is given, it also writes a stub `.so` under `Applets/`. The only thing wrong is readability. The conditional for the library is buried inside the `arg` call, and the template is split into many short fragments with indentation and newlines between elements.

I'll pull the library fallback into its own `lib` and pass the formatted string straight into `writeFile`. The template becomes a few longer literals with no whitespace between elements. It keeps the XML declaration, the DOCTYPE line and a trailing newline. The elements, their order, the placeholders and the file-name rule stay the same, as does the library stub. Dropping the whitespace text between elements changes the bytes written. So I need to check that the metadata reader probably ignores whitespace between elements, and that no test compares file contents. The existing tests that use this fixture should pass unchanged. That includes the empty-library case, where `app_path` must still read "Applets/absent.so" and no stub is written.